A command-line run that hits a file it cannot write, such as text that the target encoding cannot hold, skips that file without asking, even when the user named no error switch and is sitting at a desktop. The windowed program shows its conflict window in the same case. I want a command-line run without -onerrorskip or -onerrorabort to show that same window when a display exists, so the user can decide per file. Runs with an error switch, runs without a display, and runs whose display does not respond must keep working without a window and skip such files.

Today main sorts the command line. Only the window mode with an available display gets a QApplication through RunWithWindow. Everything else goes to RunWithoutWindow, which builds a QCoreApplication and calls RunFromCommandLine with just the print callback. On the engine side, RunFromCommandLine is gaining a TConflictAsker parameter that ends up in TCommandLineRunSettings::Ask, and an empty asker means skipping. The missing piece is the entry point: a core application can't show a widget, so nothing ever passes an asker.

I don't want every command-line run to become a QApplication, because headless runs must not need a display. So I add a third route in main. For an smCommandLine run, MayAskAboutConflicts checks DisplayAvailable. It then runs the arguments through a separate TParamManager probe, so the singleton the real run uses isn't touched. It answers yes only if CheckParams passes and ErrorHandling() is ehAsk, meaning no error switch was given. If the check fails or a switch is present, the run stays on the old QCoreApplication path, and RunFromCommandLine prints usage or skips as before.

DisplayAvailable can say yes while the display still fails to answer, for example a stale DISPLAY or a dead Wayland socket. In that case Qt would normally end the process when the platform plugin can't load. To avoid that, RunAskingAboutConflicts sets QT_QPA_PLATFORM, but only when the user hasn't set it. The value is a list that ends in offscreen: "wayland;xcb;offscreen" when DISPLAY is empty, otherwise "xcb;offscreen". If Qt lands on offscreen, I leave the asker empty, so the run behaves exactly like a headless one and skips.

Otherwise the asker builds a TFormOutputConflict lazily, on the first conflict. That way a run with no conflicts never creates a window, and the form picks up the language the run has set. The asker applies ReadControlNames, UpdateControlProperties and AfterLanguageChanged, then hands the question to a TConflictQuestions that lives for the whole run, probably so an "apply to all" answer carries across files. The call to RunFromCommandLine uses QCoreApplication::arguments().mid(1) and the same exception handling through TCrashHandler. The result falls back to kExitFailed. The header comment at the top of the entry file also needs to describe the new route.

The test belongs at the engine level, not at the display. It uses a profile that replaces "a" with a check mark, applied to a Windows-1252 file, which forces a write conflict. The test pins three things. With no error switch, the asker is called exactly once, with that file's path. With -onerrorskip or -onerrorabort, the asker is never called. In every case the file stays byte-for-byte unchanged and the exit code is kExitFailed. Because RunFromCommandLine switches the singleton parameter manager and the message dialogs into command-line mode, the test has to reset SetCmdMode and SetMessageCommandLineMode afterwards so later tests aren't affected. The platform fallback and the lazy window depend on a real desktop, so those still need a look by hand.